Several test files each carry their own copy of the code that runs the ddhost binary and captures its exit status, stdout and stderr. The copies have already drifted apart. The tests should share one helper for running ddhost, so all of them behave the same way.

In this online test file, Ddhost builds a shell command line from GDX_DDHOST and the arguments, sends stdin from /dev/null, and sends stderr to a file named by Temp("stderr"). It runs the command with popen, reads stdout into a buffer, and takes the status from pclose, using -1 when the process did not exit normally. It then uses Slurp to read the stderr file back and removes the file. Other test files do nearly the same thing with small differences. Some make the temp file with mkstemp and others use a fixed name built from the pid. Some leave stdin open. Some use system, fork or execv instead of popen. I want all of them to go through one shared helper in tests/ddhost_run.h.

In this file, Outcome becomes an alias for ddhosttest::Ran, and Ddhost simply forwards its string to ddhosttest::RunDdhostLine. Callers that read status, out and err should keep working, assuming Ran has those fields. Slurp probably still has other callers here, so it stays. Most files pass a shell-style line. The lookup and describe tests pass a vector, so they call RunDdhost instead. The existing tests in each file are the check that nothing changed.